The benchmark workload code still drives the grid through free functions (putAscii, lineFeed, and applySgr taking the whole Grid). Grid mutation is being moved onto a writer object that owns cursor movement, text placement and line feeds. The benchmarks need to follow that API so they build and keep measuring the same paths the parser uses.

Right now writeLine puts an 80-character line into the grid with putAscii(g, ...), or in the coloured variants applies an SGR string every 4 characters with applySgr(g, p). It resets the attributes with applySgr(g, "0") and ends with lineFeed(g). Placement is becoming Writer methods: putRune, putAscii and putCombining, and the control functions such as cuu and cnl now take a Writer&. Because of that, the benchmark's free-function calls probably no longer match anything. I build a Writer w(g) once at the top of writeLine and route the text and the line feed through w. SGR only changes the pen, so I pass w.state().pen to applySgr and don't give it the whole grid. That way the colours go into the same pen that putAscii captures as its look.

Constructing the Writer once per line, not per call, keeps the overhead to one construction per line. I also have to add the writer.h include. filledGrid and the other callers should need no change, since they go through writeLine. The tests for this migration already exist elsewhere (AsciiRunMatchesPutRune, BoundsAgainstHostileValues). Here the check is that the benchmarks still compile and produce the same grid contents.